The bench seeder fills the directory with its own copies of the organization, place and client insert statements, so a seeded database can drift from what the program itself writes. It should create directory records through the store's real save operations, and files seeded earlier should be rewritten.

Right now the seeder builds the directory with private helpers, insert_org, insert_place and insert_client. Each one mints a UUID and runs an INSERT that mirrors what the directory's save commands do, and it assumes its inputs already arrive trimmed with the PAN upper-cased. That duplicates the directory module. If save_org and its siblings ever trim, validate or fill columns differently, the bench data silently stops matching real data. Receipts are already seeded through create_receipt and void_receipt under a set clock, so the directory should follow the same rule: call save_org, save_place and save_client with no id, meaning a new record. The explicit UUID generation in the seeder then goes away, along with its uuid include.

Because what gets written may now differ, I bump kSeedVersion from 1 to 2 so cached files from the old seeder get rebuilt. I also update the header comment to name the save operations. The bench floors should stop hand-copying the receipt and client SELECTs as well and reuse the store's kReceiptColumns and CLIENT_SELECT. A check should confirm that count_records matches the returned SeedCounts, and that the same seed still gives the same names and dates.